An attention sound or note that opens but would play as silence, such as a 32-bit WAV the output device does not accept, should not ring silently. The alarm should ring the chime in its place and log it, and previewing such a file in the chooser should say it cannot be played. Tests need a way to produce such a file.

Right now the test helper tiny_wav writes a fixed 8 kHz mono 16-bit silent WAV. The sample count is 800, the byte rate is 16000 and the block align is 2, all hard-coded. The new tests need a file that loads fine but that the device will refuse, and a 32-bit one fits. So I'll give tiny_wav a bits parameter that defaults to 16. That keeps every existing caller byte-for-byte the same. I'll derive align as bits / 8 and build data_bytes, the byte rate (8000 * align) and block align from it. This matches how the player now works out block_align and avg_bytes_per_sec for its format query.

The channel count stays 1, so align equals the bytes per sample. Any bits that is not a multiple of 8 would give a wrong header, but only 16 and 32 are used. The tests should pin down two things. First, for the form event: a 32-bit attention sound and a 32-bit note each queue the fallback chime and each log a "cannot be played; the chime plays instead" line. Second, for the chooser: pressing Play on a 32-bit WAV or an mp3 creates no player, shows the cannot-play message, and leaves Apply enabled.